When another user deletes a detail row (an accessory or a document) while I am editing it, my save comes back as refused, as if the database had failed. The user may then be shown an unrelated earlier database error as the cause. The save should instead be reported as a change by another user.

Today SaveResultOf maps StampedWrite::Gone together with Failed, so a stamped update of a row that B deleted ends as SaveResult::Refused. Refused means "the database refused it", like a text longer than its column. Nothing failed here, though: the row is simply gone. The editor then probably shows whatever database error was last recorded, which can be the cause of an earlier, unrelated refusal. The right status is ChangedMeanwhile, the same one an edit by another user gets. I could add a separate "deleted" status, but the user's situation is the same as a concurrent edit. Moving Gone to share the ChangedMeanwhile return keeps the enum small. It also keeps the existing message path for the editor.

The ChangedMeanwhile comment in SaveResult and the comment on SaveResultOf need updating to say that deleted rows count as well. In the store test, the deleted-row case should expect ChangedMeanwhile, and the row count should stay zero so nothing is written. An editor test should first provoke a real refusal with a too-long code. It should then have another connection delete the row while A edits it, and check that the only message shown is the changed-meanwhile text. The editor should stay open.